On a desktop whose locale writes a decimal comma, such as German, the decision window's NPV, MIRR, IRR table and sentence, the notes line, and chart axis labels still show decimal points. Numbers should appear the way the user's locale writes them, so the program reads consistently in that language.

Chart axes in ZoomableChartView use the chart's own locale, and by default that probably means C-style decimal points wherever the view is used. Other screens already pass number text through helpers such as InLocale. The chart, though, formats its axis values itself, so there is no text for me to run through a helper. The direct fix is to give the chart QLocale() in the constructor, which picks up whatever QLocale::setDefault set, and to turn on setLocalizeNumbers. A chart built later still gets the default current at construction. One edge: if the default locale changes after a chart exists, that chart keeps its old locale. Running the chart's label strings through the decimal-comma helpers is not an option, because the axis text never passes through our code.

The decision window and the notes line are covered in other files, not by this chart change. Free sentences use a digit-point-digit replacement so that ordinary punctuation survives. The German test checks the IRR cells, the NPV text and the sentence, then resets the default locale to C. Axis labels are harder to assert, so I probably rely on the chart locale setting rather than adding a test that inspects the axes.